Workbooks saved with encryption, such as files protected with the default "read-only" password, cannot be read today. The reader hands back scrambled record bytes, so parsing fails or yields garbage. I want these workbooks to open and read like unencrypted ones, so users get the same cell data and errors from both. Unencrypted and older-format files must behave as before.

Right now the constructor opens the workbook stream through gsf and records its size in mSize. ReadInto clamps each request to mSize minus the offset, then seeks and reads straight from the gsf stream. Nothing looks at whether the stream is encrypted, so every consumer gets ciphertext. The decryption step probably needs state built up from the start of the stream, so doing it per read would be awkward. I would rather decrypt the whole stream once at construction and keep the plaintext in an optional buffer, mDecrypted. When that buffer is set, ReadInto copies out of it with memcpy and never touches gsf. The existing clamp still applies, so the copy is correct only if the decrypted buffer is at least mSize bytes. I need to check that the decryption helper keeps that size.

I skip this step for mOldBook files, since the older format is handled differently. The helper should probably leave the buffer empty for unencrypted streams, so those keep the current gsf path. The header needs the new member and the Decryption include. Tests should check that an encrypted sample reads the same values as its plain twin. They should also cover reads that end exactly at the stream end and show that plain files are unchanged.